When another program holds QUILRY.MDB and the import fails with error 3051, the import loses too much. Today it commits only at the end of each batch of people it reads together, so one failed write throws away every person already written in that batch. The wanted behaviour is that a failed write loses only what had not been written yet. Everyone written before the other program took the file should stay in it. The import test should state this rule, and the export's wording on completeness should match it.

The present test describes the import as committing at the end of each batch. It starts another program reading QUILRY.MDB when Label4 reads "Importing Scouts (251 of 260)". That program keeps reading past the wait, and the import fails with the "Import Error - 3051" box. The test then expects 250 people in [Scout - Personal]. It explains that number as "the first batch is in, the second batch is not", and it names the constant kPeoplePerBatch to match.

Once the import commits what it has written each time it lets events through, which in this test is at every person, that explanation no longer holds. The count is still 250, but for a different reason. The reader arrives just past the first 250 people, so those 250 are already committed and the person being written when it arrives is the only one lost. I keep the numbers and the whole sequence of the test as they are. I rename the constant to kWrittenBefore, because 250 now means "people written before the other program came", not a batch size. I also reword the test's name and comment so they state the new rule. The export's comment next to "Export Completed" / "Export Error" talks about "every batch" and should talk about everything it wrote. The import's own commit logic is probably where the real behaviour change goes, and it still needs a look.

The test should pin down several things. The 3051 box text appears exactly as now. After the reader lets go and cmdDeselectAll makes the program wait again, the count is exactly 250. The lost person does not show up late. No box answers are left pending. One edge case needs care: the reader begins at the first person past the first batch read together. A count of 250 would therefore also pass under the old batch commits, so the name and comment must be clear that 250 is "written before", not "one full batch".